The text-rendering headers (TTextDrawContext, TTextLayout, the font managers and FreeType fonts) sit under core/gui, yet text layout and drawing is its own concern. Move these headers into a dedicated text area, then update every includer so the tree still builds.

This file pulls in TTextDrawContext.h and TTextLayout.h from core/gui. Those headers are moving to core/text along with the font headers, so the old include paths will stop resolving. I'm not changing any code in this file. I'm only pointing the two includes at the new path. While I'm in the include block, I'll put it back in alphabetical order: Settings.h sits ahead of the app headers, StepRecorder and TMainWindow come before Metrics, and TVideoWindow comes before the sprite header. Sorted, the block is easier to scan and later moves merge more cleanly.

Other includers need the same fix: the fuzz and benchmark harnesses, the GUI tests, and probably the startup code. The moved sources may also swap TPoint.h for a TruncateToInt32 helper in foundation. That is up to them, since this file never included TPoint.h. No behaviour changes here, so the real check is that everything compiles and links with no stale core/gui/TText* or font includes left anywhere. I'll run a grep across the repository for leftovers.